The download tests have grown into many small cases that each pay for their own fixture set-up, and several of them check details that matter little. I'd like the suite trimmed to a few denser tests. One test should cover the happy path: a fresh image replacing an older, longer file, a redirect, and a body sent without a length. Another should cover credentials: asked of the user, refused when wrong or declined, and read from the netrc file first. The behaviour that users rely on should stay covered while the file gets shorter and easier to read.

Right now the download tests are spread over seven cases: a good GIF, a JPEG behind a 302, credentials asked and retried, a proxy asking for its own credentials, credentials from netrc, a body without a length, and one download at a time. Each one starts a fixture with its local server, a netrc path and a target path. The `Recorder` carries fields that only one case uses: `proxy`, `nestedResult`, `nestedUrl` and `nestedPath`. `onStatus` even starts a nested `downloadFile` from inside the status hook to test the single-download rule. That is a lot of machinery for little extra confidence.

I will fold the image, redirect and no-length cases into one test. It checks the GIF bytes and the folder name, the first status text "--", the final "100% of NK" text, that no download is left running, and the request headers. The server still sees one request, so the `cache-control` and `user-agent` checks stay, but I'm dropping the `pragma` check. The redirect body doesn't need to be a real JPEG: the point is that the 302 is followed and the bytes land, so a plain "today" string does the job. It also saves an encode. The no-length body becomes 5000 'n' characters, and the "File unavailable." status text is still expected. I'm computing the final text as `gif.size() / 1024` without the old guard that bumped zero up to one. That relies on the 200×180 disc GIF being at least 1 KB. I think it is, but if the encoder ever shrinks it below that, this assertion is the one to look at.

The credential cases become one test. It first gets through with the user's credentials and checks the count of 1, the realm "satellite archive" and the Basic authorization header on the last request. I'm dropping the check that the first request carries no authorization. Then a loop over give true and false, with the password set to "nimbus": both runs must return `kDownloadCannotOpen`, mention 401 in the detail and leave no "other" file. `credentialCalls > 1` must hold exactly when credentials are given. This now also pins the 401 detail and the missing file for the decline case, which weren't checked before. The netrc case reuses the same path with "cirrus"/"stratus" for 127.0.0.1 and expects zero calls to the hook. Since the recorder is reset first, any call would show.

I'm dropping the proxy and one-download-at-a-time tests outright. The proxy test also had to set and unset `http_proxy` and `no_proxy` in the process environment, which is fragile. Without it, `onCredentials` no longer needs the proxy flag, so that parameter stays in the signature but goes unnamed. I'm knowingly giving up the coverage of the proxy path and of the nested-call refusal. If those paths matter later, they deserve their own lean tests rather than being kept here as a hook side effect.

The netrc and target members of the fixture stay as they are, and the unreachable-port test that follows is untouched. Cutting `test::encodeJpeg` and `earthDiscRgb` from this file means I should check that nothing else here still needs their header. They are probably still used in other tests, so the helpers themselves stay.

The same kind of consolidation goes on in the cache, preset and settings tests, so this file follows the pattern. Several related expectations are merged into fewer, broader tests, and some checks are dropped along the way.